The fit result and the dispatcher's analysis state keep the shape variables as a separate matrix beside the partial-warp scores they are cut from. For large data sets that doubles memory. The variables should be derived from the scores on demand instead, and the scores must come out bit-identical.

Today both the fit result and AnalysisState store a variables matrix. It is only the pwscores without the trailing centroid-size column, so every specimen's shape variables are held twice. My plan is to turn variables into an accessor that returns a leftCols block of pwscores. The file I'm editing is the cross-validation test, and here it just follows the rename: full.variables becomes full.variables(), both where it fills CrossValidationSetup and where it takes p from the column count. Helpers that took a const Matrix& now need Eigen::Ref, or they need to return by value. For example, fullVariables can no longer return a reference to a member.

The CV scores are also built block by block now, so the centred copy is never held whole. Every block but the last is a multiple of 48 rows, so that each row matches the whole-matrix product exactly. A test with about twenty thousand rows should pin that down with exact equality. The existing checks in this test, such as refitting one fold and agreeing with cross-validation, should keep passing unchanged.